Temporary files that are later committed under a final name can only be placed by path, relative to the current directory. The new local backup destination works through open folder descriptors instead, so that every step stays inside the folder it opened. It needs to create a temporary file inside such an open folder and give it its final entry name there. When something already stands under that name, the destination also needs a chance to act once the new file is complete, just before the old entry is replaced. It must be able to refuse the replacement at that point. Path-based callers should keep working unchanged.

Today `TemporaryFile::create` opens its file by path. It first tries an unnamed file with `O_TMPFILE` on the folder. Failing that, it makes up to 100 attempts at a fresh name with `O_CREAT | O_EXCL`. `commit` tries to link the unnamed file straight to the target through `/proc/self/fd`. On `EEXIST` it links the file under a fresh temporary name, closes it, and `rename`s that name over the target. `discard` `unlink`s the temporary name by path. Every one of these calls resolves against the current directory, so a caller holding only an open folder descriptor cannot use the class at all.

I plan to keep a non-owned folder descriptor in the object, `m_folderFd`. It defaults to `AT_FDCWD`, and I route every system call through the `*at` variants: `openat`, `linkat`, `renameat`, `unlinkat`. The existing `create` then becomes a thin call into a shared private `createAt` with `AT_FDCWD` and the old folder path, so path callers see the same behaviour. A new `createIn` calls the same routine with the folder descriptor and `"."`. I prefer this over a second, parallel implementation because the unnamed attempt, the refusal bookkeeping with `Support`, and the retry loop all stay in one place. The descriptor is not owned, and the header has to say so: it must stay open as long as the file lives. The move constructor and move assignment must carry it across, or a moved-to file would unlink or rename in the wrong directory.

Names are the fiddly part. `m_name` used to be a full path. Under a folder descriptor it has to be relative to that descriptor. I probably get a name from `freshName` with an empty folder and strip its leading `"./"`. That assumption about `freshName`'s output needs a look before I rely on it. The same naming logic appears in `commit`'s retry loop, so I pull it into `nameTemporarily`, which keeps the 101-attempt limit. I also add `O_NOFOLLOW` to the named fallback open, since the destination's own folder opens already use `O_NOFOLLOW`.

For the destination's need to act before a replacement, I add `commitAt` with an optional `beforeReplace` callback, and `commit` just calls it without one. The callback runs only when `fstatat`, without following links, finds something at the target. That check happens after the file has been closed under its temporary name, so a late write error from close still stops everything first. If the callback returns an error, I return it untouched. The target is not replaced, and the temporary stays named until `discard` removes it. The callback may move the old entry away itself, and `renameat` then simply takes the free name. When the first direct `linkat` succeeds, nothing stood there, so the callback is rightly not called.

Edge cases to keep in mind: the unnamed path only reaches the rename step when the first `linkat` failed with `EEXIST`. The named fallback always goes through the rename, so the callback must work there too. `discard` must use `unlinkat` against the stored descriptor, because the current directory may differ from the folder.

Tests should create a file with `createIn` on a folder opened elsewhere while the process sits in another directory, and commit it by entry name. They should check that the hook is called exactly once when the target exists and never when it is absent. A hook error must leave the old target intact, with no leftover temporary once the object is gone. The same cases should run with `Support` refusing unnamed files, to force the named fallback. A moved file should still commit into the right folder.